The game rules use two snake_case function names, step_background and band_background, while the rest of the rules (judge, fiftyHides, guaranteedStep) use camelCase. The names should be made consistent, so the rules read as one API and new code does not copy the odd style.

The rules file has step_background and band_background, which pick the background sound for a level. step_background maps a level to first_bg, second_bg or final_bg, or to none. band_background returns nullopt from TOP_LEVEL upward and otherwise asks step_background for guaranteedStep(level). Their neighbours, such as judge, fiftyHides and guaranteedStep, are camelCase, so these two are the only exceptions. I could leave them as they are and note the exception, but renaming them is cheap and removes the mismatch for good.

I am renaming them to stepBackground and bandBackground without changing their behaviour. The declarations in the header have to follow, and so does the rules test that calls both in its table comparison. Any other callers, probably in the game screen or the game logic, still need a search so the build does not break. The existing table test already pins down the outputs for each level, so it only needs the new names.